When a self-loop element ("@" marker) is drawn in pixels with its box off the pixel grid, the loop's riser can sit a pixel to the right of where the member's right lead ends. The check then reports a broken or weak connection. The loop should meet the member's lead exactly at every box position and width.

Today selfLoopLayout draws the member in a box that starts at 0.25 and is Wu − 0.25 wide. The right riser and the bottom return both go to x = Wu, written as a plain layout coordinate. In pixels, the member's right lead does not end at Wu. It ends at the box's truncated left edge plus its width. When the box lies off the grid, that point falls a pixel short of Wu. The riser then starts beside the lead's end, not on it, and the reading sees a gap.

I want the riser to land where the lead actually ends. So I use fromEdge(0.25, Wu − 0.25), which is probably the helper that reproduces that truncate-then-add rounding. I use it for both the riser and the bottom wire, so the two meet at the same corner. Their y values go through u() so the corner is consistent in pixels too. Snapping the member box to the grid instead would move other geometry. Test cases should cover several widths (216, 240, 251.3) and left offsets (30, 64), with the generic stretch sweep widened to match.